Texts that come from a unit or from a settings file end up as they are in the progress box and the log. If such a text holds escape sequences, a bell or line breaks, it can break the line or be acted on by a terminal. These control characters should be shown by name and stay on one line.

In Interface, controlText returns the raw combo or edit text for an item. itemTag puts Values::textOf(v) straight into the tag whenever it tags a read result or a Tekst item. Both feed the progress and log lines, so an ESC, BEL, CR, LF or NUL from the unit goes out unchanged. I want to pass both through Diverse::visibleText, which names control characters as "[ESC]" and the like. Console's writeLine and the simulated unit's stderr output are getting the same treatment. The numeric branch of itemTag prints a rounded number, so it can stay as it is.

I am doing this at the point where the text is shown and not where it is parsed. The stored value and what gets written back to the unit have to keep the real bytes. Only the text that people see changes. The progressAndLogTexts test should read item 156 as "a", ESC "[2J", BEL, CR, LF, NUL, "b" and expect each control byte named and the tag kept on one line, in both the progress text and the log text.